A page full of pictures can tie up every decode worker for a long time. Each picture gets the whole CPU budget its header size allows, so one picture that is slow or stored far larger than its view can hold a worker while ordinary posters wait behind it. Many such pictures on one page can also take a great deal of CPU between them. Ordinary pictures should not wait behind costly ones. The costly ones should share a bounded amount of CPU over time, and anything past that bound should be refused early, ideally before its bytes are even fetched.

Today `decodeInWorker` sends each picture to a worker with one budget from `cpuBudget`, which is worked out from the stored pixels. `runJob` computes that budget itself. A picture either decodes within it or is ended with it. No distinction is made between a picture that costs what a poster of its size usually costs and one that runs far over. Every picture is also judged alone, so nothing limits what the workers spend together. `DecodeWorkerBounds` holds only per-picture limits plus `wallSeconds` and `workers`.

I want two tiers. The first is an ordinary budget per picture: a base plus a per-pixel term, generous over what a picture of that size really costs. A picture that passes it gives up its worker to the pictures waiting, and it is tried again with its full budget once none wait. The second is a shared bound: within a sliding window of `pageWindowSeconds`, the CPU spent on non-ordinary pictures may not exceed `pageCPUSeconds`. Non-ordinary means pictures that overran the ordinary budget, and pictures storing more than `kOrdinaryStoredPerDrawn` times the pixels their box draws. Those second ones count against the shared bound however they decode. Past the bound, such pictures are declined without a worker.

Declining cannot go through the existing "did not decode" memory. Bytes refused only for the shared bound must stay eligible later, once the window has room. So I add a `declined` outcome beside `refused`. To know what to charge against the window, `JobResult` needs to carry the CPU each job used and whether it overran. `runJob` then takes the budget as a parameter, so the caller can pass either the ordinary or the whole budget. Like the other bounds, both the ordinary budget and the shared bound are stretched by the sanitizer slowdown.

To refuse early, I expose `declinedNow(storedPixels, box)`. `Image::mostEncodedLength` gains an optional box and returns `kMostLengthOfNone` when the header's size would be declined now for that view. The loader can then stop fetching. With an empty box, the default, the answer stays as before. I also extend `DecodeWorkerCounts` with `yielded` and `declined` so tests can observe both paths.

On tests: `expectEndedWithItsPicture` can no longer assume an exact job count. A picture may yield and be tried again, so I check at least one job, at most `attempts`, and as many workers ended as jobs. The test that decodes every coding of the largest posters at once would exceed the shared bound, so it raises `pageCPUSeconds`. New tests should check three things. A slow picture yields while another waits, then decodes or is ended on its retry. An oversized picture is declined once the window is spent and accepted again after the window passes. `mostEncodedLength` reports none for it meanwhile.